In the terminal front end there is no end-to-end check of what a user sees during a long piece of work under the wait cursor, when the program cannot redraw its windows. We want a test proving that such a wait is announced on the last line of the screen with "Please wait". The dialog must then still finish normally.

The tmux tests drive the demo dialog through its edit, check box, sheet and exit paths, but nothing in them holds the program busy. The wait cursor, which the wizard probably uses during its waits, is therefore never exercised. Its effect on the terminal, a "Please wait" notice on the key line, could break without any test failing. The demo needs a way to be busy on demand. I make OK with the name "slow" hold a CWaitCursor while it sleeps for 1.5 s, and then continue as a normal OK. I trigger it through the name because that is simpler than adding a new command-line mode, and it leaves the other paths alone. I also update the demo's header comment.

The test types "slow" and waits until it shows on screen before pressing Enter, so the keystrokes are not raced. It then expects "Please wait" while the sleep runs. The 1.5 s gives the polling time to catch it. Finally it requires the result's .rc file to read 0, which shows the wait ended and the dialog closed cleanly. It skips when tmux is missing.